The SMTP and POP3 clients only speak plain text and cannot log in, so the kiosk cannot use mail servers that demand TLS or a user name and password. Operators need to choose per server whether the connection is protected: TLS from the first byte, an upgrade that is required, an upgrade when offered, or none. They also need to name an extra CA file and decide whether a password may go out without TLS, which it must not by default. TLS failures should be reported clearly, and no password may ever show up in an error message or the activity log.

The shared connection class opens a TCP socket and exchanges lines over it. Every wait is a series of short poll() slices that pump the kiosk's event loop in between. ReadLine promises to read nothing beyond the line feed, so it relies on receiving at most up to the end of one line. ReadReply follows "250-" continuation lines but keeps only the last one in LastReply. The port comes from one service name and default port. Nothing in the class knows about TLS, and there are no settings for protection or for log-in data.

TLS is what breaks this. A TLS record is decrypted whole, so one read can hand over several lines at once, and the line reader can no longer stop at the line feed. I'll put every received byte into a single inbox_ buffer that ReadLine and the bulk reader both take from. Whatever follows a line feed stays there for the next read. Receiving and sending go through ReceiveSome and SendSome, which return done, wait, closed or error, plus the poll event to wait for. A TLS session may need to write in order to read, and the reverse. This way plain and TLS connections share one path, and the wait loops and the TimeOut rules stay the same. The bulk reader still has to find "\r\n.\r\n", which is why that constant moves into the source file. The only alternative the code offers is to keep reading short pieces up to the line feed, and that does not work once the bytes come from a TLS session.

EHLO and CAPA advertise their features across many lines, so ReadReply now also fills ReplyLines. It stops at the line that has the same code followed by a blank or nothing. A server could send replies without end, so I cap them at kMaxReplyLines, 512. Going past the cap raises a new string-table error, and that error closes the connection just as a reply that is too long does. POP3's CAPA listing reads its own lines and uses the same cap.

There are several edge cases. StartTls throws away anything already buffered before the handshake, so no plain-text bytes can be read as if they came after it. Implicit TLS needs its own service name and default port, "submissions"/465 for SMTP and "pop3s"/995 for POP3, chosen only when the mode is kTls and a TLS service has been set. The certificate has to be checked against the host without its port, so Open records Host(). RaiseTlsError closes before it throws, which stops a goodbye from going out in plain text. Close sends the TLS closing alert, except after Cancel. The time-out covers the whole handshake. RaiseLoginRefused shows only the reply code when the server's text repeats the password, the encoded response or the encoded password.

The rest of the work is in other files. The source file needs the new I/O helpers, ApplySecurity and the closing logic. A TlsSession wrapper has to be written, along with MailSecurity and the server settings. SmtpClient needs EHLO with a HELO fallback, STARTTLS and AUTH PLAIN/LOGIN. Pop3Client needs CAPA, STLS and the TLS service. The string table needs the new messages for too many lines, a missing password and no usable auth mechanism.

Tests would use AdoptSocket on a socket pair. Two lines arriving in one write should come back as two separate ReadLine results. A multi-line "250-" reply should fill ReplyLines and end on the final line. Going past 512 lines should raise the error and close the connection. Data waiting before StartTls should be discarded. A refused log-in whose reply echoes the password should hide it. The port choice for kTls with no explicit port should also be checked.